The two parsers for built-in registry rules, the values rule (RegValuesN=<key>|<patterns>[|TEXT|ROT13]) and the count rule (<key>|<patterns>|<what they are>), each read their leading wildcard key and name patterns with the same pair of calls, written out twice. This duplication should be folded into one shared step. Both rules must keep their current meaning and error messages, and a future rule that starts with a key and its patterns should be able to reuse that step.

Right now readValuesKey and readCountKey both split the value on '|', check the part count, then call readWildcardKey on parts[0] and readNamePatterns on parts[1], returning the first non-empty problem string. Each function writes the pair separately, once into rule.key/rule.patterns and once into count.key/count.patterns. I'll add a small readKeyAndPatterns that takes the split parts plus the key and pattern outputs, runs the two readers in the same order and returns the first problem. Both callers then make one call each. I'd rather take the split vector than the raw string, because each caller checks its own part count before parsing. The values rule needs 2 or 3 parts and the count rule exactly 3 with a non-empty third, so splitting inside the helper would mean splitting twice. The helper indexes parts[0] and parts[1] without a check. That is fine only because both callers have already confirmed at least two parts, so the comment should say this is the start of a key-naming rule. The same cleanup of shared helpers (textBytes, joined, setUserValue) is happening in test support code elsewhere.

Behaviour should stay the same. The key is still parsed before the patterns, so a bad key still reports the key problem first, and the messages come from the same readers. The existing parser tests should pass unchanged. At most I'd add a case checking that a bad key with bad patterns reports the key problem for both rules.